Dragging a row to reorder a long table is costly and can look wrong. Each step of the drag shifts the row by one place, yet every visible cell gets re-keyed and the whole visible layout is redone with animation. Moving a row within one section should touch only the rows between the old and new places and leave the other visible cells alone. Moves across sections should behave as they do today.

Right now `moveRow` builds a new map by running every entry of `visible_` through `placeAfterMove`. After `rebuildGeometry` it calls `layoutVisibleRows(true)`, so one step of a drag costs work across every visible cell. Within one section, though, only rows between `min(from, to)` and `max(from, to)` change index. Rows outside that range keep their index path and their frame. So I can take the `[lower_bound(first), upper_bound(last))` range of `visible_`, remap just those entries, erase the range, and merge the remapped ones back. For a move across sections, the indexes after `from` in its section shift down and those in the target section shift up. The range trick doesn't hold there, so I keep the full pass and the full layout.

After rebuilding I only place cells in the range again with `placeCell(..., true)`. The rows between take up the same span as a whole, so none comes onto or goes off the screen. The one check I add is that the section's row count is unchanged. If it differs, the data source disagrees and I fall back to `layoutVisibleRows(true)`. Updating `selected_`, and returning early inside batch updates, stay as they are. A test should drag one row step by step through a long list and check, mid-gesture, that cells outside the range keep their identity and frames while the moved ones land in their new places. New touch helpers that hold a finger across calls make that possible.